When a unit comes into hand, its production label prints the TAC kept in the record's data block. For protocols whose identity carries a TAC, that number can differ from the one the beacon actually transmits. Examples are RLS numbers with their offset, or 0 becoming 1. The label should show the TAC the beacon will carry, matching every other page.

When ProductionBatch::setInHand fills the label fields for the pending record, it takes "tac" straight from pending->tacNo(). That is the data block's value. For protocols whose identity encodes a TAC, the message the beacon writes can carry a different number, because of the RLS offset or because a 0 is made into 1. So the label can disagree with the written message and with the other pages. The fix is to ask IdentityRules::writtenTac for the session's pending record. It decodes the composed message and returns its TAC when the decode is valid and the fields include the serial. Otherwise it falls back to tacNo(). A null config gives 0.

I prefer this over decodeRecord on messageBytes(). The stored message may not be computed yet, and the composed one is what gets written. A test should cover an RLS record and a zero TAC, and check the label's tac field.